Listing the installed font families goes through Pango's process-wide default font map, and it does so without coordinating with text measuring or drawing on other threads. Pango and cairo share FreeType faces and glyph caches underneath, and not every version guards them against threads. The listing should take turns with all other text work and use the same font map.

Today InstalledFontFamilies asks pango_cairo_font_map_get_default() for its families and copies the names out. Elsewhere, text work is moving onto one shared font map under a recursive process-wide lock. That covers measurers on any thread, PDF page output and thumbnails. If this listing alone stays on the default map and outside the lock, it can still touch cairo's shared per-file FreeType faces and caches while another thread is laying out text. It would also keep a second font map alive beside the shared one.

So I take TPangoSetup::LockText() at the top of the function and list families from TPangoSetup::SharedFontMap(). That means including the pango setup header. The lock is recursive, so a caller that already holds it is fine. The lock is held until the function returns, and that covers the name copies taken from the families array too. I still need to check that nothing else calls the default map directly. A test should list families while measurers run on other threads and confirm the sorted names match a single-threaded listing.